Several tests spell out the full HDR10 metadata the card should carry, every time: the colour-space code, the EOTF, three primaries and white point, mastering luminance, MaxCLL and MaxFALL. The Rec.2020 and P3 blocks are copied nearly identically across the serve, held-signalling and resolve tests. This is noisy, and a typo in one primary would go unnoticed. I want these expectations written once and reused, so each test states only the values it actually varies.

Right now each test builds a CarriedMetadata by hand. The serve test spells out a Rec.2020 set (red 0.708/0.292, green 0.170/0.797, blue 0.131/0.046, D65 white 0.3127/0.3290, 1000/0.0001/1000/400) for frame 1. It spells out a P3 set (0.680/0.320, 0.265/0.690, 0.150/0.060, same white) with 4000/0.005/3000/500 for frame 2. The held-signalling test repeats the Rec.2020 block as kPqDefaults and repeats the P3 block with 4000/0.005/4000/1000. The resolve test repeats P3 with 4000/0.0001/1000/400. Every copy carries flags 0x2, cspc 0x32303230 and eotf 2. Within each gamut, only the four luminance values really differ between them.

I'll put two builders in a shared support header, support/hdr10_metadata.h. The first is hdr10Rec2020(), which gives the common defaults. The second is hdr10P3(), which takes the mastering max, mastering min, MaxCLL and MaxFALL in that order. I'm not going for one big builder with every primary as a parameter, because that just moves the noise around. Fixed primaries per gamut, with luminance as the only input, match how the tests actually differ. The argument order matters, because the resolve case and the held case mix 0.0001 and 0.005 minimums and different CLL/FALL values. A swapped pair would still compile.

In this file, frame 1 becomes hdr10Rec2020(), and frame 2 becomes hdr10P3 with 4000, 0.005, 3000, 500. The frame 0, HLG and off checks stay as they are. The helpers must build exactly the same key set and values as the literals they replace, so the existing equality checks keep their meaning. The tests themselves are the proof: they should still pass unchanged in what they assert.